Callers who pack a file through the archiver library and also need its hash have to read the whole file a second time, because the library gives them no view of what it read. They want to see the original bytes as the library packs them, so hashing costs no extra read.

Today the exported API in this header lets a caller choose cursor mode, background mode and the packing method, and that is all. The packer reads the source internally, so anyone who wants a digest of what was packed must read the file again. That costs twice the I/O and risks hashing a file that changed between the two reads. I am adding an exported callback setter that takes a context pointer, declared next to UnlhaSetMethod with the same calling convention. Exporting a whole hashing API instead would tie the library to particular algorithms, so I prefer the callback.

The awkward case is the packer rewinding to store a file after compression fails. The observer must still see each byte once and in order, so the wrapper tracks how far it has already shown the data. Each file begins with a call of size zero and NULL data, which lets the caller reset its state. Passing a null observer turns the feature off. Tests should pin down the start signal, the exact byte sequence across a stored fallback, and that no calls happen after the observer is cleared.